Position valuation is written more than once. Looking up a position's latest price, totalling cost, market value and unrealized gain, and picking each code's latest price as of a date are each done separately in the session output, the journal window and the journal stores. Each copy can drift from the others, so the same positions may show different totals. Make all of them use one shared definition.

In Session's positions output, a local lambda priceOf looks a code up in the map returned by journal_.PricesOn and turns a miss into nullopt. It then feeds the result to PositionRecord and to PositionsTotal::Add. The journal window has its own PositionsTotal, which takes the whole price map and merges account totals into the grand total by hand. Journal::PricesOn and JournalStore::PricesOn each have their own loop for "latest price of each code on or before the date". I am moving PositionsTotal, a PriceOf(position, prices) helper and LatestPricesOn into position_value.h so every caller shares them. Session then calls PriceOf(p, prices) directly and drops its lambda.

A name clash needs care. Journal already has a file-local PriceOf that reads a SQL row, so I rename it PriceInRow. The window's Text method becomes a free TotalText function.

Edge cases to cover in tests:
- A position with no price, or only later prices, adds to cost but leaves market value and unrealized unset.
- When several prices fall on or before the date, the latest one must win.
- The totals must match between the window and the session output.